Today there is no way to find out whether a sheetsolve model and its boundary sheet would be accepted without running a full solve, which overwrites the earlier results. Users want a `--check` option that reads and validates everything a solve would, reports problems the same way, then stops without solving or writing any file.

RunSolve builds the MagnetostaticProblem from the model. Building it is probably where the boundary sheet is read and checked against the mesh, since the periodic-partner error comes out before any solving. After that it calls SolveMagnetostatics, summarises the result and writes the result files. So the natural place to stop is right after the problem is built. I need a check flag in SolveRunOptions, set by a new --check option in the program description. When it is set, I return a SolveReport whose summary says how many nodes and elements were checked. I fill the conditions line from problem.boundary(): applied, sectors and sector_angle, reusing ConditionsLine. I only fill it when conditions were applied, so the output matches what a real solve prints.

A check run has no totals. main prints totals whenever a verbose run succeeds, so it has to skip an empty line. Tests should cover three things. A bad sheet gives exit status 1 and the same message as a solve. A good sheet prints the summary and the boundary line. Either way, the directory is left unchanged.